The true-peak limiter can still produce inter-sample overshoot above the ceiling. The gain starts ramping down only at the peak sample, so the neighbouring samples the interpolation reconstructs it from get scaled differently. The limiter's output should stay under the ceiling once measured as true peak.

Right now latencySamples() returns lookAhead_ plus TruePeakDetector::latencySamples. The delay lines in the constructor are sized from this value. The gain reaches a peak's reduction just in time for the peak sample itself. But the detector reconstructs the peak from a span of samples on both sides. If those samples are scaled by different gains, the reconstruction between them can overshoot again. So I add QuarterSampleInterpolator::latencySamples to the latency. That makes the gain settle half the interpolator's span early. The delay buffers follow automatically because they use latencySamples().

The matching fix on the other side of the peak is the hold. The constructor will floor the hold at QuarterSampleInterpolator::latencySamples, even when timing.holdSeconds rounds to less. That covers the case where the hold is zero.

Anything that reports or compensates chain latency, such as MasteringChain's sum, probably picks up the new value, but that still needs checking.

A test should feed an isolated peak that sits just over the ceiling between samples. It should assert that the true-peak measurement of the output stays below the ceiling. It should also assert the new latency value.